When the settings window is open and the user drags the floating clock somewhere new, pressing Cancel snaps the clock back to where it stood when the window opened. The drag is lost and never saved. Cancel should undo the settings changes only. It should leave the clock where the user dropped it, and that position should be saved once the window closes.

Right now Form_Load records the clock's position in clockAtOpen_, a member of frmSetiForm. ConfirmCancel restores the settings, calls UpdateDisplay, and then moves frmMain back to clockAtOpen_. That move is there because, while the settings window is open, a size change keeps the clock's right and bottom edges fixed. Undoing the label changes therefore shifts the clock, and it has to go back. The trouble is that clockAtOpen_ cannot tell a shift caused by a resize apart from a move the user made by dragging, so a drag gets thrown away. I'll replace it with one shared position, UserClockPlace, declared in core/window_placement.h. Form_Load seeds it, and BodyMovin_Timer updates it on every drag step. Cancel then moves the clock to that point. When nothing was dragged this gives the same result as before. After a drag, the engine sees a real move and saves it.

The clockAtOpen_ member and its comment come out of the header. The floating-clock test should open the settings with F2 and move the settings window off the clock. It should then drag the clock and press Cancel. It should check that the clock stays at the dragged left and top, and that the saved "Float Window" X equals the dragged left times 15.